Picture buttons follow visual styles whenever uxtheme reports them active, and a program has no way to ask for the classic face instead. Tests suffer from this too. The classic-drawing test skips itself on any machine with themes on, which is almost every machine, so the black frame of the active button is rarely checked. The themed path has no test at all. I want a program-wide way to keep picture buttons on the classic face. The classic test should then run everywhere, and it should cover the inactive, focused and default-button states. The themed picture drawing needs its own test.

Today `TNaloButton::ThemesActive()` returns true only when the theme API is complete and uxtheme says the app is themed and a theme is active. The classic-picture test calls `GTEST_SKIP` whenever that is true. On a normal desktop it therefore never asserts the black frame or the picture position. The test also checks only one state: shown and focused. The cause is that the drawing choice depends only on the environment, and nothing lets the program or a test override it.

I'll keep the override next to the existing static. A file-level flag, true by default, and a static setter on `TNaloButton` let `ThemesActive()` also require the flag. Probably every paint decision already goes through `ThemesActive()`, so one switch there covers them all, but I still need to check the paint code for direct uxtheme calls. A per-button property would also work. It would mean threading state through every place that now calls the static, though, and the stated need is program-wide. The header comment should say the program's permission now counts as well.

In the test, a small RAII guard turns styles off and back on. An early return or a failed assertion then can't leave classic drawing switched on for later tests. The test first asserts that `ThemesActive()` is false under the guard. Before the form is shown, it checks the unfocused button: no black pixel at (0,10), `COLOR_BTNFACE` at (30,25), and the blue picture at (30,15), centred inside the 2‑pixel frame inset. Then it shows the form and focuses the button. A headless or unfocused display may refuse focus, so the test skips at that point instead of failing. Any assertion made before the skip still counts.

After that I pin down the default-button rule. A default button looks active while a non-button has the focus, but not while another button has it. So the test focuses the second, plain button and expects no frame, then focuses the form and expects the frame again. Whether painting already follows this rule still needs a look. A separate test covers the themed path and runs only when themes are active. It checks that the picture is drawn over the face at (30,15) and that the magenta key colour at (27,12) is left out.